On the synthesis lecture window, the keyboard handler works only with the one concrete spectrum widget it was written for. The stepping behaviour (advance, withdraw, reset of highlighted harmonic lines) should be reachable through a common stepping interface. That way other spectrum views can be driven by the same keys without extra special cases.

Today synthesisSpectrum carries its own stepping logic. moveSpec increments shownHarmonics on every press and holds it at the int maximum. withdrawSpec decrements it but not below zero, and reper resets it to zero. Each of these then calls update. WindowKeys::attach finds the "Spec" child by casting to synthesisSpectrum, so the key handling is tied to that one class. I am moving the counter and those three slots into a spectrumSteps base. synthesisSpectrum derives from it and reads the count through highlightedLines() when it paints. WindowKeys then only needs the base type in its findChild call and its include. I prefer this over teaching WindowKeys about each concrete spectrum class, because that would keep growing casts and branches.

The base has to keep the same semantics. Presses past the last line still count, withdraw stays clamped at zero, the counter saturates at the int limit, and each step triggers a repaint. The spec member's declared type in the header probably has to change too. Any other place that connects to the slots needs a look. A test should check that findChild on "Spec" still returns non-null for a synthesisSpectrum. It should also pin down clamping at zero, the saturation at the limit, and that reper restores zero highlighted lines.